Choosing the printer as the EPS output destination does nothing useful in the real program today. No print system is ever installed, so every attempt to print a plot just reports that printing is not available. The printer destination should really print. The user should get the usual print dialog and pick a printer, and the page should go to that printer as PostScript, without the comment lines. Cancelling the dialog should print nothing and report no error. In both cases no temporary file should be left behind. Without this, printing a plot from the program is impossible.

Right now the EPS output code has two hooks, epsPlotDrawer and epsFilePrinter, and both start out as nullptr. When the printer destination is chosen and epsFilePrinter is null, the code says the printer is not available. Tests fill the hook in with a recorder, which is how the existing test checks that the printer gets a private, comment-free file that is gone afterwards. A normal build never fills it in, so the feature can only be reached from tests. The header comment even says it prints "on the current printer", which is not true of anything that exists.

The fix I want is to give epsFilePrinter a real default. Printing already has a routine, printfilebymime, which shows the print dialog and sends a file of a given MIME type to the chosen printer. It takes a PageFormat as well as the path and type, so I'll add a small printbymime helper in the anonymous namespace. The helper makes a fresh PageFormat for this one print and calls printfilebymime. A fresh format means an EPS print doesn't change any shared page setup. The helper has to be defined before the hook variable that points to it, so I'll move the two hook definitions below the namespace. I'll keep the hook a replaceable pointer rather than call printfilebymime directly, because tests still need to swap in a recorder. The header comment needs updating to say "the printer the user picks" and to name the default. The branch for a null printer stays, since a test may still clear the hook on purpose.

On status codes, the header says the printer hook returns 0 both when it finishes and when the user cancels, so a cancel should not produce an error message. That needs checking end to end. The private file is written in the system's temporary folder, probably found through TMPDIR. It has to be removed on both paths, and a cancel must not leave it behind.

The new test should run the real default path, not the recorder. It uses a scripted print system with printers "" and "Office", and the dialog helpers pick "Office". The test then checks several things. Exactly one job arrives at "Office", typed application/postscript. Its contents start with the EPSF-3.0 header, have no "\n%%" comment lines, and end with "\nend showpage\n". The last plot line is included. The job's file lives under the test folder, reached by pointing TMPDIR there, and no longer exists afterwards. No messages are logged. A second run cancels the dialog and must give no jobs and no messages. Finally the test restores TMPDIR and checks that the folder is empty.